The install-properties action currently copies only InsDrv.ini and Envini.INI from SOURCEDIR into the work folder by itself. It never fills the file-list properties that the later driver-installation steps need, so those steps start with nothing to work from. The action should leave the work folder prepared the way the printer utility prepares it, fill the file-list properties, and keep setting PDL, PDL_TYPE, INSTALLERVERSION and PRODUCT from the driver set's [Installer Info]. If the utility is not available, or it cannot stage the INI files, the action should fail.

Today InitializeInstallProperties builds the maker and work folders under ProgramFilesFolder and sets TEMPPATH. It then loops over InsDrv.ini and Envini.INI, copying each from SOURCEDIR into the work folder and resetting its attributes to archive. A failed copy shows message 25 and returns Fail(ErrSourceMissing). Finally it reads the [Installer Info] keys from work + InsDrv.ini. That loop is a shortcut: it only mirrors the copy part of the real set-up, and it does nothing about the driver file sets.

CPrinterUtil already has the two entry points that own this work: CopyEnviniToTemp, which stages the INI and hands back its path, and ReadDriverFileSets, which fills the file lists. In the stub file both are still empty placeholders. My understanding is that they are getting real bodies elsewhere, which still needs a check. Given that, I would rather call them through printerUtil_ than grow a second copy of the logic inside the custom action. If printerUtil_ is null, the action fails with ErrNotAvailable.

CopyEnviniToTemp writes the INI path into a MAX_PATH buffer, and a nonzero status from it is returned unchanged. The read lambda then passes that buffer straight to GetPrivateProfileStringW, in place of the std::u16string path it used before. If the call reports success but leaves the path empty, every key falls back to its default: "4.10" for Version and empty for Product. I call ReadDriverFileSets after INSTALLERVERSION is set and before PRODUCT, with its own MAX_PATH buffer. Its return status is not checked in this step, so whether a failure there should stop the action is worth confirming against how the later steps use the lists. The message-25 and ErrSourceMissing path leaves this function. Whether anything else still relies on that error code needs a look.

Tests should check four things. First, a missing printer utility gives ErrNotAvailable. Second, a failure status from CopyEnviniToTemp is returned unchanged. Third, PDL, PDL_TYPE, INSTALLERVERSION and PRODUCT come from the INI path the utility returns, not from a fixed name in the work folder. Fourth, TEMPPATH is still set to the work folder before the utility runs, and the file-list properties are populated once the action completes.